When `_sentinel::KillSpeederByIndex` gets an invalid index, its failure report should carry one fixed message text instead of a printf-formatted string built from the caller's value. Then the diagnostic reads the same on every failure. Invalid indices must still be rejected with `_ERROR`.

Today `KillSpeederByIndex` first logs the call with `Log(10, …, index)`. It then passes `!ValidIndex(index)` to `Check` along with a format string containing `%d` and the index as an extra argument. If `Check` returns `DEBUG_ASSERT`, the method returns `_ERROR` before touching `speeders_`. I want the `Check` message to be a constant literal. I will use the `_index` placeholder in place of `%d` and drop the trailing argument. This way the assertion text no longer depends on how `Check` treats a format string and extra arguments, which I still need to confirm in its definition. The index value is not lost, because the `Log` call just above keeps recording it.

The control flow stays exactly as it is. The negated `ValidIndex` condition, the comparison with `DEBUG_ASSERT`, the `_ERROR` return and the later `static_cast<std::size_t>(index)` lookup are all unchanged. I should also look at the other `Check` calls in this file to see whether any of them pass format arguments the same way. A test should call `KillSpeederByIndex` with an out-of-range index, for example a negative one, and confirm it still returns `_ERROR` without touching the speeder list. Where the harness captures diagnostics, it should also confirm the reported text is the fixed literal.